The output readout on the status strip works out its own copy count. Each time it is asked, it reads the panel's inputs and recounts them. It also keeps its own shade of blue for the text, and it skips updates while the panel holds repaints. This means the readout can disagree with the rest of the program about the current inputs and count, and about which colour the copies use. The readout should show the one count the panel already holds, in the same colour the copies are drawn in.

Right now the readout has a private helper, currentCount. It calls outputCount with elementsPerCopy(theFigure) and evaluateCopyParameters(thePanel.readCopyInputs()). updateOutputReadout calls it to decide whether the strip needs a redraw, and paintOutputReadout calls it again to set shown. So every check re-parses the edit boxes and redoes the arithmetic. The readout also depends on thePanel.holdRepaints. The panel now keeps a model that is updated from readCopyInputs when it is created and is given the figure at start-up, so the count already lives in thePanel.model.output. Other code is moving to read model.inputs the same way, for example completeCommand. I will compare that value against shown and paint from it. That removes the duplicate computation and the chance of the two disagreeing.

The holdRepaints guard probably only existed to suppress recounting while the panel was in the middle of changing. Once the model is the single source, a check just compares two stored values, so I drop that guard and keep only the null check on statusStrip. I still need to confirm that every path that changes the inputs updates the model before it calls updateOutputReadout. Otherwise the readout will lag one edit behind. The local kReadoutColour becomes kCopyColour, so the text matches the copies by definition. A test should change an input and check that the strip redraws exactly when model.output differs from shown, and that the painted text carries the copies and elements from the model.